Several test files repeat the same steps: write a cambiolo.ini with given contents, then start a converter window and wait until it is active. Any fix to those steps has to be copied everywhere. The tests should share one common way of doing this that behaves the same in every file.

Today each test (Form1Test::avvia, Form2Test::avvia, AppuntiTest::init, the hidden-row recolouring test, and withoutInputCurrencyWarnsAndOpensNothing) makes a Form1, calls avvio(), activateWindow() and waits with qWaitForWindowActive, all under QVERIFY; all but withoutInputCurrencyWarnsAndOpensNothing first open a QFile on cartella->percorso("cambiolo.ini") and write, the two avvia helpers only when given preferences. None of them checks that the whole write succeeded. I'll move both steps into the shared support file. Writing goes to a relative "cambiolo.ini", which only works because CartellaDiLavoro makes the fresh folder the current directory. The header comment has to say this.

QVERIFY only works inside a function that returns void. So the file helper calls qFatal when the open fails or when fewer bytes are written than asked. The start helper returns a unique_ptr<Form1> and gives back nullptr if avvio() fails or the window never becomes active. Callers then just QVERIFY(form). The support file needs form1.h, QFile and QTest, and the header only needs a forward declaration of cambiolo::Form1. Test files that no longer use QFile can drop that include. The existing tests already cover this change, so they just need to pass as before.